The firmware download sends an Intel HEX file's lines to the device without checking the file first, so a damaged or incomplete file can reach the bootloader. The whole file should be checked before connecting, and the dialog test should send a complete, valid file.

The dialog test builds its HEX file from four lines of a sample file. It strips each line's CR and writes it with an LF, but it writes no end-of-file record. Today the download frames whatever lines it finds and then sends its own end record, so the device gets five records. With the download now reading and checking the whole file before it connects, a file with no end record is probably not something the test should depend on. Rather than weaken the check, I make the test file a proper Intel HEX file by writing ":00000001FF" after the data lines.

The download still sends its own end record after the file's records. The device therefore gets six records: four data lines, the file's end record and the download's own. The test should still check that the dialog closes, that prompt 31053 is shown, and that the bootloader version text and the empty firmware name are unchanged.